Two places still put a name on the terminal without escaping it. The out-of-memory message prints the command's name exactly as it was typed, so an escape sequence inside it reaches the terminal. The tab-separated model listing prints the model name and kind raw. Both should show text in the same escaped form the rest of the command already uses. That keeps control and format characters from acting on the terminal and keeps different names from looking alike.

Today OutOfMemory hands the raw command string to fprintf with %s. It works this way because it must not allocate: memory has just run out, so it cannot call host::Printable, which builds a std::string. The plain listing in List has a similar gap. It escapes the third column, shown, but writes name and shownKind raw. In the listing the fix is simply to wrap those two in Printable as well.

For the memory message I want one escaping rule that writes into a caller's buffer without allocating, and Printable should be rebuilt on top of it so the two can never drift apart. That rule is host::ShownAt in utf8.h, with kLongestShown bounding each piece it writes. OutOfMemory then fills a 256-byte stack buffer piece by piece. It stops as soon as another worst-case piece might not fit, prints the buffer with %.*s, and adds " (cut short)" whenever input remains. Because the loop checks the full kLongestShown of room before every step, it can never overrun the buffer, though it may stop a little early.

A test should refuse allocations at sampled points and check two things. First, stderr never contains a raw ESC. Second, the message appears escaped: a short name should be shown in full, and a long run of ESC bytes should end with the cut-short note.